The demo host can't drive the explorer's hierarchy view. When the client asks the host for the level of a hierarchy report below a given parent, the demo reports answer with every row rather than only that parent's children. Items a user drags onto another item during the session are also not reflected. The demo should send just the level below the requested parent, case-insensitively. It should honour the session's moves and refuse a report whose filter names no column. It also needs a demo hierarchy report to exercise this, so the tree can be shown off without a real host.

Today DemoReports::answer parses the request, reads the report file with DemoReportFile::read and pages through all its rows from the start key. There is no notion of a parent filter. A GDOO request naming a report like @LEVELS therefore gets every row back. The leading '@' in the report name also probably defeats fileStem's plain-name match, so the stem needs the '@' stripped before matching. The tree asks for one level at a time, passing the parent as the first parameter, so the answer has to filter on a designated column.

I'll let a report file declare a "filter:" column. When filterColumn is set, answer keeps only the rows whose filter value equals the first parameter, trimmed and compared case-insensitively. Rows with an empty parent are the roots, so a blank parameter returns them. I'm filtering before paging rather than in the response builder, so start keys and chunking keep working on the reduced set. The session's drag-and-drop moves live in DemoConversation, which records them when it handles the @ISUB workflow. I'll pass them into answer as a hash from item key to new parent and override the filter value per row before comparing. That way the tree reflects the moves without rewriting the file. The hash defaults to empty so existing callers don't change. A filter header naming no column must come back as an ERROR status. That is probably enforced in DemoReportFile's reader, which needs a look.

Edge cases are worth pinning down. A leaf asks for its children and should get zero rows with "Report complete: 0 rows." A lowercase parent should still match. Repeated moves should also be handled.

The tests should query the level under "a" and get B and C, under B get D, and at the root get A. Under D they should get nothing. Under C, after moving D there, they should get D. A NOFILTER report should give an error. I'll also add the GUTLINT demo report, with 14 rows, to the load-and-read-back check.